A step by frames carries its amount as a number that may be fractional, huge, infinite or not a number. Code that acts on such a step needs one dependable whole frame count, rounded and held within the frame-step limit either way, so that odd amounts never misbehave.

The header defines FrameStep, whose amount can be a count of frames, and kMaxFrameSteps, set to 250, so that a frame step cannot hold the work queue for as long as the page likes. Turning that double into a count of frames is probably left to each caller. That is risky because converting an out-of-range double straight to an integer is undefined. I plan one inline helper beside the limit. It clamps the amount to plus or minus kMaxFrameSteps first, then rounds with std::llround.

Clamping first keeps the rounding in range: an infinite amount becomes plus or minus 250. NaN gets through std::clamp unchanged, because every comparison with it is false, so the std::isfinite check is what maps it to 0. llround rounds halves away from zero. Tests should pin 0.4 to 0, 2.5 to 3, -2.5 to -3, 1e300 and +inf to 250, -inf to -250, and NaN to 0. Callers that convert the amount themselves still need a look so they use the helper.